Steer accepts vessel lines that are not valid UTF-8. A TRIGGER line's weapon name can then carry bad bytes into the JSON outputs, which may hold only UTF-8. Steer should reject such a line with a located error, as the scenario and batch readers now do.

Today Steer splits the incoming text into lines, skips empty ones, and hands each one to formats::ReadHostLine for the Vessel section. On failure it puts Where(number) in front of the problem text. It then allows only course, route, waypoint, weave, trigger and reaction keys. Nothing checks the bytes for UTF-8. A TRIGGER carries a weapon name, and that name probably ends up in the outputs.

I will run formats::Utf8Problem on each line before parsing and send a non-empty result through the same error branch, so it also gets the Where(number) prefix. I could rely on ReadHostLine, but I cannot tell from here whether it already checks encoding, so checking in Steer states the rule where it matters. A test should send a line with an invalid byte sequence and expect an error naming that line number. A plain ASCII TRIGGER should still be accepted.